Playback's keys are spread across the code as raw integer codes and magic bytes. Escape and "q" are checked here, the skip keys live in the playback loop, and keypad keys are folded into typed characters through a low-byte trick, with keypad Enter as a special case. Nothing lists which keys playback understands, so the viewer cannot show them. The goal is for playback's keys to be defined once and read from there, for keypad and function keys to be told apart from typed characters, and for a line above the screen to name playback's keys when playback starts.

Today the terminal playback io's `pollKey` works in plain ints. It takes a key left over from an earlier playback, then one read early by a wait, then reads the keyboard unless the quiet heuristic says nothing can be waiting. A resize code, or any code that `panForKey` accepts, redraws and comes back as `NO_KEY`. Everything else goes through `translateKeypadKey`. Escape (27) or "q" records the quit tick and sets `quit_`. The typed value is returned, except that keypad Enter returns its raw code so that it does not count as a skip. `leaveKey` pushes the raw `lastCode_` onto the `leftKeys` deque for the viewer's main loop.

The trouble is that the meaning of a key lives in several places at once. The quit test here, `isSkipKey` in the playback loop, and the "/", "n", "N", "[" and "]" comparisons in `findTarget` each hard-code bytes. The keypad encoding (0x1100 plus a classic low byte) exists only so those byte checks keep working. That is also why a comment has to warn that a function key whose code ends in a skip byte is not a skip key. Showing a hint line of playback's keys would add yet another copy of the same knowledge.

So I will move to a structured `Key` carrying a `KeyCode`, with a single binding table of playback keys to `PlayAction`s. `pollKey` looks the key up once. A resize, or a key bound to `Pan`, pans, presents and returns an empty key, and a key bound to `Quit` drives `quitTick_` and `quit_`. The key itself is returned untranslated, so the playback loop can resolve its own action from the same table. I could keep ints and key a table on them, but that keeps the low-byte encoding and the keypad-Enter exception alive. A typed key makes "keypad Enter is not Enter" a property of the code rather than a special case.

A few edge cases need care. `IGNORED_KEY` no longer has its own early return, so I need to check that the new `readKey` never yields such a thing, or that the table simply has no binding for it. `panForKey` used to decide for itself whether a code panned. Now it is called for resize keys too, so it has to treat a resize as just a redraw. `leaveKey` must still restore `quit_` from `quitBefore_` and push the whole `Key`, modifiers included, so the viewer sees exactly what was pressed. I am also dropping the `setNoDelay(true)` call at the top of `playOnTerminal`. Before I rely on that, I must confirm that reading a key no longer blocks on its own. Otherwise each tick would stall on the keyboard.

The other pieces follow. `takeLeftKey` and the main loop switch to `Key`. The playback loop's `handleKey` and `findTarget` take a `Key` and a `PlayAction`, and `isSkipKey` goes away. The viewer's `commandFor`, `pageThroughArt` and the `Pan`/`Page` split move to `KeyCode`. The keypad tables in the terminal layer are no longer needed. On Play, the viewer sets the line above the screen to the playback hints, built from the same table, when the terminal has that line.

Tests should pin down the following. Escape and "q" quit and set the quit tick only on the first quit. Space and Enter skip, but keypad Enter does not. A function key is never read as a typed byte. Arrow and pan keys return an empty key after panning. A key left by `leaveKey` comes back intact from `takeLeftKey`, with `quit_` rolled back. The hint text should name the same keys the table binds.